The game tests carry their own small three-component vector type, with lowercase x, y and z fields. Positions are read from the bindings as a point, converted into this vector, and converted back to a point before being written. That is two shapes for one idea, plus conversion code that only copies fields across. I want the test helpers and all the tests, the scramble tests included, to use the bindings' own point type directly. The helper layer should get thinner and the tests should speak the same vocabulary as the code under test. Test behaviour should stay the same.

Today the shared test header declares a Vec struct with doubles x, y and z, all defaulting to zero. The helper source has a Read function that takes an lx::Object*, calls ReadVector on it to get a bindings Point, and copies X, Y and Z into a Vec. PositionOf wraps Read around Element3D::Position. MovePiece does the reverse, building a point from to.x, to.y and to.z before calling WriteVector. Home, Length and CameraPosition all traffic in Vec. So every position that goes through the helpers is converted once.

The cause is just a duplicate type. bindings::Point already has X, Y and Z doubles, and ReadVector and WriteVector already speak it. The plan is to delete Vec and Read and make the helpers return and take bindings::Point directly. PositionOf then becomes a single call to ReadVector on the position object, and MovePiece hands its argument straight to WriteVector. The header needs to include the bindings Point header in place of the struct definition. Read goes away completely, and I still need to check that no test calls it outside these helpers.

I could keep Vec and alias it to Point, or give it an implicit conversion. Either would leave the lowercase field names alive alongside the uppercase ones, which is the inconsistency I want gone, so I'd rather do the plain rename. Home builds its result with a braced three-value initializer, and that should work the same for Point, since Point has X, Y and Z doubles in that order. I should confirm that the order really is X, Y, Z and that the struct has no constructor that would change brace initialization.

In this scramble test file, HomePlaces, Play, PredictScramble and StartThatScrambleSolves all return std::array of 27 entries, and each of those becomes an array of bindings::Point. Play computes the Manhattan distance between the slot at index 13 and the drawn piece. It swaps them only when that distance equals exactly 128, which makes a face neighbour. Only the field names change there. The swap stays as it is, and so does the exact floating comparison against 128, which holds because every coordinate is a multiple of 128. In the first scramble test, the per-piece checks compare X, Y and Z against the prediction. The occupied set still records the three coordinates as a tuple and expects 27 distinct entries. The test that builds a start from the reversed draws only changes its declared type.

The other tests need the same mechanical rename, wherever they declare a Vec or read a lowercase field. In the startup test, the positions are compared against Home, and the camera and backdrop Z values against 1000 and -352. In the slide test, there is the paint recorder pushing the piece's Z, the slot's Z of 128, and the camera X, Y and Z checks. In the orbit tests, there are the camera and backdrop coordinates and Length. Once the struct is gone, the compiler will flag any use I miss, which is reassuring.

No new test is needed. The change is a type unification, and the existing tests must still pass with the same numbers. The scramble prediction matching the pieces, the 27 occupied cells, the orbit camera at length 1000 and the slide reaching 128 are exactly what confirms the reads and writes still go through to the scene unchanged.